Read-ahead should not cost anything on a warm local disk, where helper threads only add work. So the walk should start reading alone and bring in helpers only once the disk keeps making it wait, part way through a walk. Nothing checks yet that helpers joining mid-walk leave the scan unchanged. I want a test showing that a scan on a slow disk, starting with no helpers, matches a plain scan and does end up using helpers.

Until now a walk with a crew read ahead from its very first folder; `list` chose `readAhead` whenever `crew_` existed. With `ReaderCount` allowed to start at zero, the walk reads alone and times each read against `kSlowRead`. The crew grows when enough listings out of `kListsPerCount` waited, and `readingAhead` flips true mid-walk. That is the risky moment. The trail already holds folders listed before any helper existed, so they have no slots, and their subfolders go through `readOutside` from the parent's held folder. The existing random-tree test starts helpers up front, so it never covers this switch.

I'm adding a test beside it. For seeds 1 to 3 it builds a random tree and scans it twice, with default options and with a second set that ignores and stops early. One scan is a bare `PosixFileSystem` and the other a `ReadAheadFileSystem` over a `SlowFileSystem` with `ReaderCount(0, 3)`. The delay is 200 microseconds, well above `kSlowRead`, so reads count as waits and the crew must grow. Each helper gets its own slow disk from the factory. Those disks live in a vector declared before `ahead`, so they outlive the helpers. The test asserts equal outcomes and `readers() > 0`, so it cannot pass by never switching. It needs the `SlowFileSystem` support header included.